Dragging a crop corner needs firmer coverage. What should hold is simple: grabbing any of the four corner handles moves only that corner, and the opposite corner stays put. A drag toward or past the image edge should stop exactly at the image's corner. This matters most on a wide, non-square image drawn at a scale, where mixing up the axes or the corners would go unnoticed. I want all four corners pinned down the same way, so a regression in any one handle is caught.

The crop overlay maps screen points to image pixels through the display rect, and pointsPerPixel gives the scale. Pressing near a handle should set the grip to that corner. Dragging should then rewrite the CropSpec by moving only the two edges that meet at that corner, clamped to the image. The existing tests cover cases like a display with no width, but I'm not sure every corner is exercised on an image whose width and height differ. That is where a swapped x/y, a clamp to the wrong dimension, or a left/right mix-up would hide.

I'll write one table-driven test rather than four near-copies. The image is 64 × 20, drawn at (10, 30) in a 256 × 80 rect, so 4 points a pixel. The crop is {8, 4, 40, 12}, which puts its screen corners at x 42 or 202 and y 46 or 94. Each case builds a fresh CropRig and presses the handle. It then checks that the grip is that corner and that the press alone leaves the spec unchanged. A drag of 8 points right and 4 up is 2 pixels right and 1 up, so I can work out each expected spec by hand. For top-left, the left edge goes to 10 and the top to 3, the width shrinks to 38 and the height grows to 13, while the right edge at 48 and the bottom at 16 stay put. The other three cases follow from the same rule.

Last, each case drags to a point far outside the image, ±999 on both axes, and expects the moving corner to clamp to the image's own corner. The opposite corner must stay where it was. For example, top-right ends at {8, 0, 56, 16}. A SCOPED_TRACE on the corner makes any failure name its handle.